When a Python user runs COMMIT or ROLLBACK as an SQL statement through an InterBase cursor, the driver does not notice that the transaction has ended. It still commits the work in autocommit mode as if nothing happened. It keeps the other cursors' statements as though the transaction were alive. Later it may try to roll back a transaction that no longer exists. A closed connection can also leave a cursor holding a stale transaction pointer.

The wanted behaviour: a COMMIT or ROLLBACK statement should leave the connection, its cursors and the next transaction in the same state as calling the connection's own commit() or rollback(). The retaining forms (COMMIT RETAIN, ROLLBACK RETAIN) should keep everything as it is.

Today the InterBase cursor caches the connection's default transaction in transaction_ the first time AttachToTransaction runs, and then keeps using that pointer. The connection owns the transaction, so this copy can outlive the connection if the connection is closed and freed while the cursor survives. I will drop the member and have Transaction() look the transaction up each time through Connection() and InternalConnection(). It returns null when either link is missing.

The main need is to recognise transaction-ending statements. The server reports a statement's kind, which I can read through prSQLType on the prepared command. isc_info_sql_stmt_commit and isc_info_sql_stmt_rollback cover both the plain and the retaining forms. That is why the kind alone cannot tell them apart. I could parse the SQL text instead, but that breaks on comments, casing and odd spacing, while the server's kind is exact. I will add a virtual TransactionStatement() in the generic cursor that answers tsNone, and override it here to map those two kinds to tsCommit and tsRollback. If there is no record set, no command, or the prop cannot be read, it answers tsNone.

The generic ExecuteOperation then reads the kind after Prepare. It skips CommitAfterExecute when the statement is a commit or rollback, and afterwards calls FollowTransactionStatement. That function returns early if the connection is still in a transaction, which covers the retaining forms. Otherwise it calls the connection's Commit or Rollback, so cursor statements are released the usual way.

Because the server has already ended the transaction, the InterBase Rollback must not roll back again. It should only release the statements when the default transaction is no longer active. Commit probably needs a similar look.

Tests should cover the plain and retaining forms of both statements. For each, they should check whether a transaction is active afterward and whether a detach is refused.